Several test fixtures for the simulated scanner each write the registry settings of a working card by hand: BaudRatePano 1, TimeoutPano 100, BaudRateOrvix 1, ModeOrvix and the simulator LineRate. These copies can drift apart, and some tests need a different mode or a slower line rate. The working card setup should be written once, shared by every host test, and still let tests change the mode and line rate.

Today kPanoPath and kCardSimulatorPath live in the Scanlink host header. Every fixture writes the same dwords itself. ScanlinkHost does it, ExampleHost's SetUp does it with a loop, the PanoView test does it with LineRate 2000, and two dialog and acquisition tests keep their own kPano copies. I want one free function in this shared host header, set_working_card(RegistrySandbox&, mode = 1, line_rate = 20000). Its definition goes next to program_directory and writes the four PANO values plus LineRate. The two path constants move here so both this file and the Scanlink header can use them. That means including registry_sandbox.h. A bench class could also own the sandbox, but plain fixtures like ExampleHost and PanoView already hold their own RegistrySandbox, so a function taking the sandbox fits all of them.

The callers then change. PanoView passes mode 1 and line rate 2000. ExampleHost takes the defaults. The Scanlink header comment should point at the function. I'm also dropping forget_console_log from HostWindow, which is probably unused once the old bench goes away, though that still needs a check. Tests should confirm that each fixture still opens and acquires with the same settings as before. They should also cover mode 2 and the slower line rate.